The checker fails a run whenever a floated window lands exactly on another floating window, which is not what the free-area promise covers. Meanwhile, windows and floating docks shown again can still end up partly under a top panel once the window manager re-frames them.

Right now, after closing or undocking a pane, the checker calls floatedApart. If the pane's dock widget is floating and Promise::FloatedWithinFreeArea is switched on, it compares that widget's frame top-left with every other visible floating DockWidget. On an exact match it reports a Broken such as "X floated onto Y at x,y". That tests stacking, not whether the window stays inside the free area. Tabs of one group, floated one after another, are placed where they would stand, so matching corners are expected. I could instead push each floated window aside in the product code, but that invents a placement rule nobody asked for. So I drop the check, and that path simply returns std::nullopt.

The real failure is on show. A window manager that released the window while it was hidden puts it back at its old frame place, and it does so after the show, with no request of ours to react to. So keepInFreeAreaAsFramed keeps the window in the free area at once and again after kFramedAgainMs and kFrameWaitMs / 3. Each later pass applies only if the window still exists, is visible and is in Qt::WindowNoState. CuiWindowShowFromBox and the floating-dock show path both switch to it. A test should hide and show a window near a top panel and check it ends within the free area. It should also check that maximized windows are left untouched and that deleting a window before the timers fire causes no crash.